The small buttons inside a cart line are styled by a separate hand-built button rather than the kit's filled action button. As a result, their hover and disabled colours and the absence of a pressed state differ from every other action button. Cart-line buttons should look and behave like kit action buttons at a smaller size. They should keep their current height, radius, font and width.

Today `_actionButton` in the kit always makes a 38-high button with radius 8, a 13 semi-bold font and 14px padding. It sets no minimum width. Meanwhile `smallButton` builds its own QPushButton: 30 high, radius 7, font 12, 12px padding. It measures its minimum width from font metrics, because the style sheet padding isn't in the size hint before polish. Its hover is darker, its disabled colour is grey300, and it has no pressed state. I'll add a compact size to the kit function through a size enum. The existing signature will forward with the row size. Then `smallButton` becomes a thin wrapper that only sets the object name and passes a null action.

The width measurement moves into the kit for both sizes, using twice the padding plus 4. That makes row buttons gain a minimum width too, while compact ones keep the same minimum width as before. Cart-line buttons also pick up the kit's hover and disabled colours and its mnemonic escaping, so labels containing "&" should be checked. Tests should pin height, font size and minimum width per size, and confirm that a null action connects nothing.